A firmware upgrade can hang or end with the wrong result when the amplifier link misbehaves. If the enter or start command never goes out, the caller gets a generic refusal, or the upgrade carries on as if it had been sent. An amplifier that keeps answering "not ready" holds the transfer open indefinitely. A DSP upgrade whose reboot command fails is still reported as a success. After a bootloader upgrade, a stray acknowledgement can be taken as the reply to the next command. The upgrade should end promptly, with a clear code and a log line.

Today the engine keeps its own `mAckWait`, and `DeviceLink` copies it into its own `AckWait` after each `UpgradeStart` and `UpgradeStep`. While a step runs, the link's copy is stale, and anything else that reads it sees an old value. I will move the value onto the link behind the `UpgradeLinkPort` interface, with `AckWait()` and `SetAckWait()`, and drop the engine's member and its accessor. Then there is only one copy, and the copy-back in `DeviceLink` goes away. The other route would be to copy back more often, but that only shrinks the window in which the copy is stale; it does not close it.

Write failures are the core problem. `SendEnter` returns true for every known device kind whatever `SendAndRead` says. A failed write then shows up only as the state not being `UPG_START`, which produces `UPG_REFUSED`. The port's `Exchange` also sets `*written = true` once the device is open, without asking whether `SendCtrlCommand` worked. I will give `DeviceLink` an `UpgradeExchange`: it holds `mExchange`, takes `written` from `SendCtrlCommand`, and reads only when the write went out. The interface comment will say so. `SendEnter` will return a three-way result: sent, write failed, or unknown kind. This keeps an unknown kind as `UPG_REFUSED` and lets an unwritten enter become `UPG_CONNECT_FAIL`, with a log line. I will also log the case where upgrade mode is not acknowledged. In `SendStart`, a failed write now falls into the not-acknowledged path; instead it will log with `cmds.startName`, call `Abandon` and return `UPG_CONNECT_FAIL`. The read-retry loop then no longer needs its `written` guard.

The not-ready loop in `ReadAck` waits for ever: any report that leaves the state at `UPG_WAITING_BIN_DATA_ACK` just keeps us reading. I will add a `mUnreadyReports` counter and a `maxUnreadyReports` setting in `UpgradeTiming`, defaulting to 64. When the count reaches the limit, the engine logs the block's offset and size, closes the ack wait and sets `UPG_FAIL`, the same way the silent-read limit does. The counter has to be reset in `Start` and every time `SendNext` sends a block, so the limit applies to each block and does not add up across the whole transfer.

`End` has two gaps. For `UPG_DEVICE_DSP_FLASH`, the reboot result is ignored, even though the new program only runs after a restart. If that write fails on a transfer that otherwise finished, the result must become failed. For a bootloader upgrade the application keeps running, and its acknowledgement of the finish command would otherwise answer the next caller's command. So when the transfer finished and the device is open, I will read one reply to drain it.

While I am here, the local `LogTime` helper will give way to `DeviceLink::LogDateTime`, so the engine and the link print the same timestamp line. Everything else in this file that assigned `mAckWait` now goes through the link.

The tests should pin the not-ready limit at its boundary. With 63 not-ready answers followed by a ready one the transfer completes; with 64 it fails, and either way the engine ends idle. The write-failure cases should fail the enter write, the MCU start, the DSP start and the finish command, and check both the return code and the exact log line. For example, the enter case expects `UPG_CONNECT_FAIL` and "UpgradeStart enter command could not be written: UPG_CONNECT_FAIL", and the finish case expects a failed step and "upgrade failed: the finish command could not be written". A case for a failed DSP reboot write would be worth adding as well.